Today a batch of classify-photos leaves nothing behind except the printed results, the optional HTML contact sheet and the summary. Photo managers such as darktable, digiKam and Lightroom cannot see the classes. Photographs cannot be sorted into folders by class. A rerun, or a run resumed after Ctrl-C, classifies everything again from scratch.

I want the command line to offer four things. A results cache should let unchanged photographs be skipped when the model and options are the same. The classes should be written as keywords into each photograph's XMP sidecar, optionally only above a score threshold and with a choice of sidecar naming. Photographs should be placed into per-class folders by symlink, hardlink or copy. Misused combinations should be rejected with clear usage errors.

The option parser builds a CLI::App and binds most options straight into photos_options. A few options, such as mean, std, top, jobs, crop and kernels, are first read into local strings and then checked after parsing, with bad_usage reporting any problem. The usage text lists --json, --html, --bar, --truth and --summary, so the user has no way to ask for anything that persists past the run. The struct in the options header now has room for the new settings: cache, xmp, xmp_naming, keyword_threshold, sort_into and sorting. What is missing is a way for the user to set them, and help text that explains them.

Three of the new options, --cache, --xmp and --sort-into, need no checking at parse time, so I bind them directly to the struct. --xmp is a flag. The other three, --xmp-name, --keyword-threshold and --sort-mode, take free text that has to be checked, and each only makes sense next to another option. I read them into locals and check them in one helper, parse_keeping. That keeps parse_options from growing another tangle of conditions, and it follows the pattern the --kernels check already uses. I call the helper right after the kernels check and return its status if it has one. The ordering is fine because options->xmp and options->sort_into are set by CLI11 during parsing, before the helper runs.

The dependencies get their own rules. --xmp-name or --keyword-threshold without --xmp is a usage error. I name whichever of the two was actually given: if xmp_name is empty, the threshold must be the one set. --sort-mode without --sort-into is also an error. --xmp-name accepts "full", which is the default and maps to sidecar_naming::full_name, or "basename". Anything else is reported as "not full or basename". --sort-mode accepts symlink, which is the default, hardlink or copy.

For the threshold I use strtod and check that the end pointer reaches the terminating NUL. I also reject values that are not finite, so "inf" and "nan" fail with "not a number" instead of quietly turning off every keyword or letting all of them through. An empty string means the option was not given, so I never parse it. That lets "--keyword-threshold ''" through as if the option were not given, which is acceptable. I'll need to check that <cmath> and <cstdlib> are included for isfinite and strtod.

The help text should describe what the user actually gets. --cache keeps results in an SQLite file and reuses them for photographs that have not changed, as long as the model and options match. --xmp writes keywords into Xmp.dc.subject, Xmp.lr.hierarchicalSubject (as classify|LABEL) and Xmp.digiKam.TagsList (as classify/LABEL), and leaves the rest of the sidecar alone. The naming choice is photo.jpg.xmp or photo.xmp. The threshold defaults to 0. The actual work lives in the keep code: result_keeper, the sidecar writer and the class folders. This file only needs to wire up the options.

Tests should pin down a few things. Each dependency error fires with its message when the option it needs is absent. Bad values for --xmp-name, --sort-mode and --keyword-threshold are rejected, including trailing junk such as "0.5x" and non-finite values. The defaults apply when none of these options is given. The keep tests then cover the behaviour end to end: sidecars read back with exiv2, sorted folders, cache reruns, and a check that the photographs' own bytes are never modified.